The board's state hash leaves out the new spell system. Spells held on the bar and their in-flight state, pending hammer strikes, spell and key counters, basket picking, announcements, brick ice and pending slot spells are not part of it. That means two replays can diverge in spell play and still match. The time-reversal spell also needs a way to tell field state, which it takes back, from the spells the player keeps.

Right now HashState folds in the board state, bricks (angle, target angle, lock), each slot's current spell, basket colours and the next random value. Freezing is new state on bricks (frozen, auto-frozen, ice age), and the hash misses it. So do a slot's pending spell and its delay. It also misses everything the spell code owns: the spell bar, queued hammer strikes with their position, frame and struck flag, mSpellsUsed, mBonusesCollected, mKeysUsed, mSlotChange, the picked basket and its x, the announcement phase, icon and text, and mRewindAt. A replay check built on it would pass games that played spells differently.

I split the hash rather than just growing the one function. The rewind logic wants to compare field moments without the spells held and spent. Per the header, those stay the player's across a reversal. So I rename the existing body to HashField and add the brick and slot fields there, since time reversal restores slot state and presumably brick ice too. HashState then combines HashField with the spell bar's own AddToHash and the board-level spell fields. Letting the spell bar hash itself keeps its internals private. The ordering of mHammerStrikes matters and is kept as stored. A test should check that giving a spell, or queuing a hammer strike, changes HashState but not HashField. Freezing a brick should change both. Two identically played boards should still hash equal.